The exercise window sources no longer match the project's formatting. In this file and others, the includes are out of alphabetical order and some statements run past the line limit. The code should be brought back into the standard formatter layout, with no change in behaviour, so that later diffs stay clean.

In the sentence-placing window, QTextEdit is included between QLineEdit and QPushButton, which is not sorted order. The lambda that pushes each Label2 Line also packs the TwipRect argument onto an overlong first line. The same pattern shows up across the sibling exercise windows: long Line and Box calls, long constexpr declarations, and single-line loops that exceed the column limit. In Exercise7, short accessor bodies are spread over three lines even though they would fit on one. This looks like a formatter pass that was skipped, not a logic problem.

I will move QTextEdit after QPushButton and rewrap the Label2 call so the name, rect, size and alignment break at natural argument boundaries. Arguments, names and values all stay exactly as they are. Because only layout changes, there is no test to write. It should still compile, and a formatter check should report these files as clean.